Saving the document happens through two paths: the save prompt (when the user answers Yes) and the silent save with no prompt. Each repeats its own failure handling: log an error, show the "save failed" message, and otherwise clear the modified mark. The copies can drift apart. The current log call also gives no explicit arguments for its "[%s:%d]" placeholders. Both paths should end a save the same way, and a failed save should log which of the two entry points failed.

Today `SaveModified` asks the user with `kAskSaveId`. On Yes it calls `SaveScreen`. If that fails, it logs "데이타 저장 실패" through `PLOG`, shows `kSaveFailedId` and returns FALSE. Otherwise it clears the modified flag and returns TRUE. `SaveNotMessageBoxModified` repeats the same block word for word. The `PLOG` call passes a "[%s:%d]" format with no arguments. I still need to check what that macro supplies. Either way, the function name in the log is not something the caller states.

I'll move the tail of a save into one helper in the anonymous namespace, next to `UITemplatePart`. It takes the document, the result of `SaveScreen`, and a caller name. It logs through `SetLog(g_hLog, 1, ...)` with the caller name and `__LINE__` as real arguments. It then shows the failure box and returns FALSE, or clears the modified flag and returns TRUE. The helper is a free function, so it calls `SetModifiedFlag` through the reference. That should be fine as long as the method is reachable from there, which I still need to confirm.

I considered pulling the whole save, including the `SaveScreen` call, into a member. Passing the result in keeps the helper to the shared ending and leaves each caller's flow easy to read. The No branch and the Cancel path stay as they are. The No branch clears the flag directly rather than going through the helper, because no save was attempted.

A test should cover four cases. A failing `SaveScreen` in either path returns FALSE, leaves the document modified and emits the log with the right caller name. Success returns TRUE with the flag cleared. Answering No still clears the flag without saving.